In the survey-entry sheet, if I cut a whole shot row and then type a fresh shot into that row, the new shot still carries hidden settings from the one I cut, such as the horizontal correction flag. A shot typed into an emptied row should start clean, with no leftover settings.

Today FeuilleSaisie::EffaceSelection clears the visible cells in the block and reports whether anything changed. Each row also keeps its visee, which holds properties the column layout does not show, such as AvecCorrHorizontale. Clearing the cells leaves that object alone, so a shot typed anew in the row reuses it and inherits the old flags. The fix is to drop the row's visee, but only when the whole shot is really gone: the cut must be in units mode and span from column 2 or further left through the last column. A partial clear has to keep the hidden data, because editing one cell should not lose the corrections. Row 0 is skipped by starting at max(haut, 1), and rows past NbLignes() are skipped too.

The existing LargeursHauteursEtDrapeaux test already checks that the flags survive an ordinary edit. I am extending it: cut row 3 from column 1 through the last column, type length, azimuth and slope back in with FixeTexte, read the file, and expect that the rebuilt shot's AvecCorrHorizontale is false.